Today the only way to measure and paint text for printing is through the printer surface, which owns its own painter and font metrics. Any other device, such as an image for a preview or a test, has no surface to draw on. We want drawing on any paint device, with the same measuring and painting behaviour the printer uses. The printer path should keep working as it does now, including its private PDF, so nothing is duplicated and both stay consistent.

PrinterSurface now derives directly from DrawingSurface and does its own measuring and painting. It overrides measureWidth, lineAdvance and paintText, and it keeps a QPainter on its private canvas_ printer. It also caches painter state: painterReady_, paintFont_, paintAscent_ and paintColor_, so that setting the same font or colour again costs nothing. None of that depends on the device being a printer, but it lives in the printer class, so an image or any other QPaintDevice cannot use it.

I'm moving that logic into a general PainterSurface that takes a paint device. PrinterSurface will derive from it and keep only what is specific to printers. Those parts are the canvas PDF, the rename or submit on endDocument, and the cached geometry. The hooks it still supplies are openDocument, to set up and start the canvas, and measuringDevice, which returns the device whose metrics widths are measured against. The other way would be a second, separate surface for images, but that would duplicate the font and colour caching and the ascent offset, and the two would drift apart. The printer has to keep painting into canvas_, not printer_, so abandoning a document still leaves nothing behind. The painter-state members and the QPainter include leave this header. The printer source file will need matching edits that I still have to check.

The test should draw on a 600×300 image at 300 dpi in inches. It should check that the printable size is 2×1, and that textWidth equals QFontMetricsF on that image divided by 300. It should also check that text drawn at (1, 0.5) puts ink only to the right of and below that point, so the top-left and ascent handling is pinned down.